The fuzzy index source does not build with every standard library we compile against. Key lookup and prefix-range search binary-search over integer key indices with the ranges partition_point applied to an iota view, and that form fails to compile on some of our toolchains. I want the file to build everywhere we support. Lookup results must not change: the first key not below a folded string, and the range of keys starting with a prefix, including when no key matches or every key matches.

Right now first_key_not_below builds std::views::iota over [0, key_count()) and calls std::ranges::partition_point with a predicate that checks key(k) < folded. It maps the end iterator to key_count(). prefix_range does the same over [first, key_count()) with a starts_with predicate. Both are plain binary searches over index positions. The only reason for the views is to make an index range look like something the algorithm accepts, and that is the part that does not compile on some standard libraries. It probably comes down to how those libraries constrain iota views of uint32_t.

I could try another iterator adapter, or use std::partition_point on a counting iterator. That would still depend on library details. A small handwritten binary search over uint32_t bounds depends on nothing. I plan to put it in the anonymous namespace as a helper that takes lo, hi and a predicate and returns the first index where the predicate fails, or hi if it never fails. I compute the midpoint as lo + (hi - lo) / 2 so it cannot overflow. Both callers then become direct calls, and the old "end maps to key_count()" special case goes away, since the helper already returns hi. After that the <ranges> include is no longer needed.

Edge cases to keep: an empty index returns 0 straight away. When first equals key_count(), prefix_range returns an empty pair. When every key is below the folded string, the result is key_count(). Tests should check find_key and prefix_range on an empty index, a prefix that matches nothing, a prefix that matches every key, a prefix that matches a run in the middle, and a lookup past the last key.